The live sign-in window gives the person at the door no feedback. After a sign-in nothing says it worked. Choosing someone who is already in gives no hint, and an empty search result does not point to "New participant". Keyboard use is awkward too. Enter always searches, even when the sign-in button has focus, so you cannot type a name, press Enter, arrow to the person and press Enter again. On a read-only database the buttons still look usable. The column titles are small next to the names and do not fill the list.

Right now FormKeyDown catches Return and Enter and always calls SearchNames, whatever has focus. So a focused sbSignIn answers Space but not Enter. The buttons get autoDefault and default turned off, so Enter is never swallowed by a default button. dsSignInPartsDataChange clears lSelName, turns the sign-in button off, then turns it back on when the grid has a browse row. SignInParticipant performs the sign-in, requeries and warns on refusal, but a successful sign-in shows nothing. ApplyTypeScale gives the grid scaled type while the header keeps the base font, so titles look tiny on a large screen.

For feedback I want one status line under the button, the label lSignInStatus. A single method, ShowStatus, decides what it says from the current selection. It shows "Signed in: name" for a short time after a success, "Already signed in" when the chosen row's signed_in is not zero, and "Not on the list? Press New participant" when the set is browsing but has no row. It stays empty otherwise. I call it from dsSignInPartsDataChange, so every move in the grid keeps it current. The confirmation needs a lifetime, so a single-shot QTimer of 5000 ms calls ShowStatus when it expires.

There is a subtle case. After a sign-in, RequeryAfterSignInAttendance fires a data change, and the selection may move or the row may now count as signed in. If I only checked that the timer is running, the "Signed in" text would stay on whatever row is selected next. So I also store m_signedInUser and show the confirmation only while the selected user_id matches it. Moving away turns the line back to the ordinary status. I read the name for the message with a ScalarQuery on participants and trim the parts around coalesce, so a missing first or last name still reads cleanly. FormShow stops the timer so a fresh showing starts clean.

For the keyboard, I could give sbSignIn autoDefault back. But then it would also fire while focus is in the name box, and there Enter must search. Instead FormKeyDown clicks sbSignIn itself when it has focus and is enabled, and returns true. For type, Enter, Down, Enter, I remember m_lastSearch in SearchNames. A second Enter with unchanged, non-blank text signs in the selected person when the button is enabled. Otherwise Enter searches as before. A blank name must never sign anyone in, or an idle Enter would sign in whoever is on top. A third Enter after a sign-in is harmless, because that row is already signed in and the button stays off for it.

Read-only mode: bSignInNew and bEdit follow !DM->ReadOnly() in FormShow, sbSignIn does too in the data change, and the double-click path returns early when read-only. The header gets the same scaled size as the names, in bold, and stretchLastSection so the columns fill the viewport. The old comment about stored widths no longer holds, so it goes.

A test should drive the whole flow with keys. It types "Smi", presses Return, gets two rows, presses Down to reach Smithers, presses Return, and expects only Smithers attended and the status to read "Signed in: Anna Smithers". Another Return must add no attendance. It should also check the "already" and "not listed" texts, confirm Return and Space on the focused button sign in without searching, and compare header font size and length to the grid's font and viewport width.